The JVM operations that the instructions program and the driver's SEARCH, SEARCH_ALL and VERIFY_JVM actions use are free functions. Each call takes a system argument, and on Windows that argument comes from a process-wide accessor. The accessor reaches for the global JVM search, the temporary files and the launcher file on its own. Because of this, the launcher's wiring cannot choose what these operations run on. The instructions program also cannot receive them as its JVM commands the way it receives its launch commands. The wanted outcome is that the wiring builds JVM discovery from the search, temporary files and launcher file it already owns and passes that object down.

Today findJvm, verifyJvmById, verifyJvm, searchAction and searchAllAction each take a JvmOperationsSystem&. The Windows implementation behind systemJvmOperations() returns jvmSearch(), systemTempFiles() and launcherFile() directly. Its print() writes to the standard output handle with GetStdHandle and WriteFile. That makes it a hidden singleton. The wiring's SystemActions calls systemJvmOperations() on every search and verify, and nothing can be substituted. The instructions program already takes an InstallAndLaunch object for its launch side, but for its JVM side it has no object to take.

I plan to turn the free functions into members of a JvmDiscovery class. It implements the JvmCommands interface from instructions/operations.h, overriding findJvm and verifyJvmById. It holds a reference to its system, renamed JvmDiscoverySystem. The function bodies stay almost the same, with system_ in place of the parameter. On Windows, the system is built by makeSystemJvmDiscovery from a JvmSearch, a TempFileMaker and a LauncherFile, and it is returned as a unique_ptr so the wiring owns it. A forward declaration of LauncherFile is enough in the header. Keeping the system interface separate from the command class, rather than making the class virtual throughout, keeps the discovery logic portable and testable with a fake system.

One subtlety is that the global search used to be populated elsewhere. Now the system's search() adds the launcher file's JVM files to the given search each time it is asked for, the same way the launch system takes the launch script. addNewJvmFiles needs a check that repeated calls do not duplicate entries. print can probably reuse writeStandardOutput from child_process.h instead of its own handle code. SystemActions and the instructions wiring must hold a JvmDiscovery& instead. A test should drive JvmDiscovery with a fake system and check that search, temporary files, entryById and print are reached only through that system. It should also check that verifyJvmById still throws for a missing id, a non-JVM entry and an unreadable tag file.